The valuation-block coefficients (Nrd, Km1–Km3, Kmc1, KmcIndustry, KmcHealth, KmcNatureReserve, Kls) are spelled out by hand in many places. The wizard's file texts, the hand-over, the reading of previous values, the child order of NormativValuation and the page-to-choice switch each keep their own copy. Some copies use short names such as KmcI and others use the element names. Adding or renaming a coefficient means editing all of them, and they can drift apart. Each of these places should work from the one coefficient catalogue. The wizard tests should still pass, keyed by element name.

Today TWizardFileTexts has one QString member per coefficient: Nrd, Km1, Km2, Km3, Kmc1, KmcI, KmcH, KmcN and Kls. UpdateFromWizard builds TWizardLeaf entries that point at those members through a const char* path and a const QString* value. ChildOrder lists the NormativValuation children literally. ReadPreviousValues reads each element into a named field, and PageChoiceOf has a switch with one case per page. The short names KmcI, KmcH and KmcN appear in the structs, while the file uses KmcIndustry, KmcHealth and KmcNatureReserve. So every layer has to translate between the two.

The catalogue already has what these places need. It has Coefficients() with Element, InDistrict, Id and a Choice member pointer, CoefficientsOnPage(page), and ValuationBlockCoefficients() for the block's elements in schema order. I'll make TWizardFileTexts carry a QMap<QString, QString> Coefficients keyed by element name. A coefficient that is not given then counts as empty. The test around line 301 relies on this when it sets only Kls and leaves the rest out. Because the map is keyed by the XML element name, the leaf path is just that name. TWizardLeaf then has to own its path and value as QStrings, since there is no longer a stable member to point at.

ChildOrder will build the NormativValuation list from ValuationBlockCoefficients(), placed between ValuationYear and ValuationDistricts. That keeps insertion in schema order without a second copy of the coefficient names. The catalogue's order has to match the schema, and I need to check that it does. ReadPreviousValues loops over the catalogue. It skips entries with no Element, reads block-level entries directly, and joins district-level ones such as Km4 and Klk across the ValuationDistrict nodes. PageChoiceOf returns the choice of the first coefficient on the page. On "Оц.р-ни" that has to be Klk, the one the old switch returned for OcRa. It also has to stay null for pages with no coefficient. I need to confirm the catalogue orders OcRa's entries that way.

The hand-over struct gets the same treatment, so its sample test fills a map too. NgoCoefficientNames() now defers to the catalogue's command-line order, so its header comment stops listing the names. That list still has to come out the same.

The tests should keep their current checks, now expressed through the map. Every text written with empty optional ones left out covers Nrd given as an empty string. Missing optional elements are created in schema order. Clearing Kmc1, KmcHealth and Kls again removes their elements and leaves the file valid. A wizard failure changes nothing.